Invariant checks throughout the project, such as a report refusing to become its own parent, use the standard C assert directly, so each file decides alone how a failed check behaves. They should all go through one project-wide assertion facility, making failures behave consistently and controllable from one place.

Today TppCustomReport::SetParentReport guards against value == this with a plain assert from <cassert>. How that check behaves is fixed by the C library and the NDEBUG setting of each translation unit, and nothing in the project can hook it. The same pattern appears in other files: the canvas, the bit set, TSet, the tree node pool, the query, the engine and more. So I am moving every one of them to the shared ORV_ASSERT from rtlAssert.h in a single pass. Converting only some would leave mixed behaviour, and giving each file its own wrapper would scatter the policy again.

Here the change is mechanical. I swap the include, keep it in sorted order among the rtl headers, and replace assert(value != this) with ORV_ASSERT(value != this). The early return and the free-notification handling stay as they are. Elsewhere the macro has to accept any expression, including the `cond && "message"` form in SetHintPause, and it has to work inside the static constexpr TSet::Bit. I still need to check that rtlAssert.h supports constexpr use. A test should confirm that SetParentReport(this) trips the check and that ordinary reparenting behaves as before.